The crash-recovery page appears today only when the WebView2 runtime reports that the render process exited or stopped responding. Other parts of the browser sometimes lose a page in other ways and should be able to show the same recovery page for it. They need to name the page that was lost, so that Reload and the automatic reload bring the user back to it.

Right now `ProcessFailed` does everything inline. It maps `RenderProcessExited` to `PageStop::Crashed` and `RenderProcessUnresponsive` to `PageStop::Unresponsive`, and returns for any other kind. It then disables `reload_` and records `stoppedUri_` from `Source()`. If the source is empty or `kBlank`, it keeps the previous `stoppedUri_` so a second failure doesn't lose the original page, falling back to `kBlank`. After that it consults the `reloads_` rate limit, for a crash only, and builds the page. None of this can be reached without a process-failure event, and there is no way to hand it a page from outside.

I'll split the body into a shared routine that takes the stop kind. The "which page were we on" rule moves into its own const helper that returns a value instead of writing state. `ProcessFailed` becomes a plain dispatch. The new entry point stores the given page in `stoppedUri_` and shows the page as `Crashed`, so it shares the reload rate limit. One edge case: the shared routine still prefers a non-blank `Source()` over the stored value. The supplied page therefore only wins when the view's source is empty or blank. I need to check that callers rely on that. Callers elsewhere also need wiring. Tests should cover the explicit page being reloaded, the blank-source fallback, and that the rate limit still applies.